When the mailbox index writes an entry line, a subject that carries a charset has to come out exactly as the general text encoder followed by the field escaper would write it. The line formatter encodes on its own path, which probably works through the text in 16-byte steps. Nothing today checks that this path agrees with the general one for every byte value at every position in a step. A mismatch would write index lines that do not read back the same way. We need that agreement pinned down for awkward bytes at every alignment.

GMailboxIndex::FormatEntry builds an index line with tab-separated fields, and the subject is the ninth. For a text with a charset, the expected field is what GMailboxIndex::EncodeTextField produces, passed through GMailboxIndex::EscapeField. I think the formatter does not call these directly. Its own loop probably scans in 16-byte blocks, so a byte that needs encoding or escaping can behave differently depending on where it lands in a block, or near the short tail after the last full block. Any bug there would only appear at particular offsets, and ordinary subjects would rarely hit them.

Instead of checking hand-written expected strings, I compare the formatter's output with the general encoder and escaper on the same GInternetMessage. That keeps one definition of the correct encoding and avoids restating its rules in the test. The inputs place each tricky piece after a prefix of 0 to 20 bytes, which moves it across a whole 16-byte step and past it. A suffix of 0, 1, 15, 16, 17 or 40 bytes varies what follows the piece. The pieces are the empty string, space, underscore, '=', '?', backslash, tab, CRLF, 0x7F, 0x80, 0xFF, 0x1F, "=?", a run with spaces and an underscore, an embedded backslash, a two-byte UTF-8 sequence, and "?=\\t". I run each case with both "utf-8" and "us-ascii".

To get the subject field, I skip eight tabs, which relies on no earlier field holding a tab. uid "U" and a set cacheLevel are enough to fill those fields. The failure message gives the charset and the input, so a failing offset is easy to spot. If this shows a difference, the formatter's block and tail handling still needs a look.